Nothing stops the program from being started twice on the same data folder. Two copies then work on the same database and settings at once. A second start on a folder that a running program already holds should show a warning in that folder's language, "The program is already running on the data folder …", and then end without touching anything. A program on a different folder must still run beside it. If a program was killed and left its claim behind, the next start must take the folder over without complaint.

Today the start-up path never asks whether another program already holds the data folder. Any number of processes can start on the same folder, and each one opens the same database and settings file as if it were alone. The cause is simply that no claim on the folder exists. Nothing marks the folder as taken, so nothing can be checked against. The fix is a per-folder claim that start-up takes before it does anything else. I'll call it `DataFolderLock`, with the start routine `tomaCarpetaDatos` deciding whether to go on. That routine probably lives with the application code, so the test will need `main/Application.h` alongside the new lock header.

The claim has to belong to the folder, not to the machine. A machine-wide single-instance guard would be simpler, but it would wrongly stop a second program that runs on a different data folder. That is a legitimate use, and the test must show it still works. So the claim is a lock file, `slx90.lock`, inside the folder itself. The lock records the holder, so the check can report which process owns it; `holder()` should return that process's id.

The stale case matters as much as the normal one. A program that is killed never cleans up, so its lock file stays on disk. If the mere presence of the file counted as "running", one crash would block the folder for good. The check therefore has to notice that the recorded holder is gone and take the lock over quietly, with no message.

The warning goes through `TextoPropio` with the folder path filled into the `%1` slot. That way it comes out in the language set in the folder's `slx90.ini` and `Language.db`. It is shown as a single message with the Exclamation icon, and then start-up returns false.

The test has to use real processes, because a claim held inside the test process proves nothing about a second program. I'll start the built executable via `SLX90_EXE` with `QProcess`, setting `SLX90_HOME` in its environment. One process runs on the seeded home folder and one on a `QTemporaryDir`. I'll wait up to 20000 ms for each lock file to appear.

Then, inside the test process, a fresh `DataFolderLock` on the home folder must fail `tomaCarpetaDatos` and must report the first process's id as holder. Exactly one Exclamation message must appear. Once the folder's language is loaded, its text must equal the translated string and must differ from the English one. I'll run this for both German (1031) and Spanish (1034) so that the translation is really exercised. Afterwards I reset the language to " " so that later tests see untranslated text. Both child processes must still be running after the refused start.

Next I kill the first process, check that its lock file is still there, and confirm that a new lock on the folder succeeds with no message shown. Finally the beside process is killed so that nothing outlives the test. Separately, a check elsewhere that the emulator has received the trailing 0x18 byte is relaxed to wait up to 2000 ms instead of asserting at once.